The search strip builder doesn't match the project's current formatting. The `btnTrova` assignment is split across two lines even though it fits on one. It should be laid out the way the project's formatter now wants, so running the formatter leaves this file unchanged and real edits aren't buried in layout noise.

`MakeSearchStrip` builds the search field and the Trova button. It assigns `strip.btnTrova` by breaking before the equals sign and putting the whole `MakeButton` call on the next line. That break only made sense under a narrower line width. Elsewhere the same kind of rewrapping is happening: the `m_btnEsci`, `m_lblTitolo` and `find` lambda statements and the `buildDateGroup` call are being rewrapped too. So the cause is probably a formatter setting, not anything about this function.

I'll join the assignment onto one line, keeping the same arguments: parent, the object name `btnTrova`, the text Trova and the same `QRect` computed from `sfondo.right()` and `y`. Nothing in behaviour or geometry changes, so there is no edge case to handle. I'm not hand-tuning the layout separately from the formatter, because the aim is for the formatter's output to be the source of truth. The checks that matter are that the file still builds and that a formatter check run over it reports no differences.